When a Received or Date header field runs past the length bound the head judge holds a field to, the rest is silently dropped and the field is still dated from what remains. For Received, the real date after the last semicolon can be lost, so an earlier date crafted to look like it is used instead. A field cut at the bound should count as having no readable date, whether it is one long line or folded over many. Fields just under the bound must still be dated.

HeadJudge builds each physical line in `line_` and each unfolded field in `field_`. Both stop growing at kMaxMatchedLine bytes, and nothing records that anything was dropped. The date is then read from the truncated text. For Received that means the text after the last semicolon that survived. If the true last part was cut off, a planted "; date" earlier in the field wins. I don't want to raise or remove the bound, since it is what keeps memory in check, and reading from the first semicolon would break ordinary fields. So I'll note the cut. `lineCut_` is set when a physical line overruns and its rest is dropped. `fieldCut_` is set when unfolding overruns the field. A cut field then reports "no date that can be read" for Received, or "cannot be read" for Date, rather than being dated. Both flags have to be reset at each new line or field, so a cut does not leak into the next one.

There are two ways a field can overrun. One is a single physical line past the bound. The other is many continuation lines that are each short but together pass it, which only `fieldCut_` catches. The tests should cover a long single-line Received, a Received folded over 40 filler lines of 8,000 letters each, and a long Date. All three must be rejected with kBadReceived or kBadDate. A Received folded over 30 such lines must still be dated, so that ordinary long fields are not rejected.